When a screen reader takes Tidewright's fixed shortcuts, the panel treats them as if another program held them. Each row says the shortcut is unavailable, and the notices describe a conflict. That points the user to the wrong cause. The panel should name the screen reader as the reason, both in its notice and on every shortcut row. A second problem: when a notice card disappears while it or one of its controls has keyboard focus, the focus is lost. It should move to the nearest remaining control, so keyboard and screen-reader users keep their place. Rows whose reading changes should also tell assistive tools about the change.

Today `TidewrightPanel::refresh` gives every conflicting row the text `TidewrightCopy::shortcutUnavailable`, whatever the cause. `refreshNotices` builds its cards from the decision state, the conflicting shortcuts and the issues only. Nothing tells it that the shortcuts are being left to a screen reader. The props now carry `shortcutsLeftToScreenReader`, apparently set by the model before decision observers run. I will choose the row text from that flag, using `TidewrightCopy::shortcutLeftToScreenReader` when it is set. I will also pass the flag into `makeNotices` so it can show the screen-reader notice in place of the conflict one. `makeNotices` itself still needs a look to confirm it takes that extra argument and produces the `screenReaderTitle`/`screenReaderNote` card.

The focus problem is in the cleanup loop. A notice key that is no longer shown has its card deleted outright. If the window's focus widget is the card or inside it, Qt is left with no sensible focus target. Before deleting, I check `window()->focusWidget()` against `card->isAncestorOf`. If it matches, I hide the card first so it drops out of the chain, then ask `corbel::focusSuccessor(*this, *card)` for the control now nearest its place and focus it with `Qt::OtherFocusReason`. I use the shared helper from ReadingOrder instead of hand-walking `nextInFocusChain`, so the panel follows the same rule as the preferences rule list: next control, else the one before, never an unnamed part. If no successor exists, I leave the focus alone. `ShortcutRow::setTexts` also calls `announceAccessibleChanges()`, because its label and value change in place.

The tests should check that with every shortcut withheld and the flag on, there is a single notice card with the screen-reader title and message, and every row's value reads the screen-reader text. A focus test should remove a focused notice and confirm that focus lands on the neighbouring control.